The test that "Обновить" after a service hang raises no false alarm covers only one case: a level playing in streaming mode. It misses the case where the user presses "Стоп" during the hang in cyclic mode. It also counts alarm messages over the whole journal, so it cannot tell a failure that really happened during the hang from one wrongly reported by the update. It should check only what appears after the update, with both scenarios covered. That way a hang the user has already seen does not make every later update look broken.

Today noFalseAlarmAfterAHang plays a level with playLevel(true, 1000) and pauses the bench. It waits until sampleSender()->serviceSilent() turns true, then resumes and clicks pushButtonUpdate. After that it checks three things: the truth returns to atRest, boxes.mostOpen is 0, and the whole journal holds no "не отвечает" or "Не удалось". That last check is too broad. A message logged during the hang itself would fail the test, even though it reports a real failure and not something the update invented. The mostOpen check also assumes no box was ever opened during the hang, and that probably does not hold once more scenarios are added.

I want the test data-driven with two columns, streaming and stopInTheHang. The first row streams with no stop. The second uses cyclic mode and clicks startButton while the service hangs. After resume I wait until the button settles, on "Старт" if stopped and "Стоп" if still playing. This makes sure any reaction to the hang has already finished before I take a snapshot. The snapshot is journal().size() and boxes.texts.size().

After the update and settled(), I take only the journal lines past that snapshot. Each one must be free of "не отвечает", "Не удалось" and the "E]" error marker. The failure message joins those lines so a failure is readable. For message boxes I compare the count against the snapshot rather than requiring zero. A box shown for the real hang is legitimate, and what matters is that the update adds none. The truth must still reach atRest.

I am not sure the button text settles within the existing 10000 timeout in the stop-during-hang row. The stop click may be queued behind the hung call, so that is the timing to watch. The new _data slot also has to be declared among the private slots. The comment's wording now says the hang lasts until a call to the service has timed out.